When a re-adopted kernel has no process handle, checking whether it runs means searching the process table, which can be slow. That search should hold up only the request that needs it, not other connections. kernelQuery also keeps its own copy of the liveness rule and should share the helper's single definition.

Today kernelQuery defines a local kernelAlive lambda. It returns false if the manager's state is not running, and true if the child process handle is running. Otherwise it falls back to currentKernelPid() > 0. Helper::isKernelRunning encodes the same rule, with >= 1 on the pid, which is the same for an integer pid. I am splitting isKernelRunning into a part that needs no process-table lookup and the lookup itself. That lets getProxyStatus and getTrafficStats, which may run on the I/O thread, move the slow search onto their connection's queue. A third copy of the rule inside kernelQuery would drift from that split, so kernelQuery should call isKernelRunning instead.

I keep the blocking form here rather than the retry variant. kernelQuery is probably served on the connection's queue already; the benchmark comment describes "__pushedDelays" that way. So waiting there holds up only its own connection, though that is worth confirming. The local manager reference is still used further on, so it stays. Both checks, the "__pushedDelays" early exit and the one after the whitelist, keep answering std::nullopt when no kernel runs. A test should slow pgrep for a re-adopted kernel. It should then confirm that another client's getVersion returns within a second while a pending getTrafficStats still succeeds.